The install test that checks arraysvc refuses a configuration laid as a symbolic link breaks when the checkout or build directory has a blank in its path. The program and config paths get split apart, so the test fails for reasons unrelated to what it checks. It should pass wherever the tree lives.

The test TheArrayServiceFollowsNoLinkAMemberLaidInItsRoot builds one command string for RunUnitCommand. It joins the arraysvc path under VMR_BIN_DIR, "--no-save --config", and the symlinked config path with plain spaces. Whatever turns that string into argv probably splits on whitespace, so a blank in either path cuts the program name or the config argument in two. The service then never gets to report "is a symbolic link, not a configuration", and the expected exit status 2 is not met.

I can't pass separate arguments, because RunUnitCommand takes a single string. So I'll hand the whole line to /bin/sh -c, wrapped in single quotes so it stays one word, and put double quotes around each path inside it. A path that itself contains a single or double quote would still break this, but that is far rarer than a blank. The assertions stay as they are: exit status 2 and the symbolic-link message.